The built-in web server always listens on every address and always serves the fleet endpoints (/metrics, /api/sample.json, /chart.png) to anyone who can reach it. Operators need three things. They need to choose the address the server binds to, given as an IPv4 or IPv6 literal, with empty meaning both families. They need to turn that doorway off, so it answers 404. They need to limit it to listed addresses and networks such as "192.168.1.0/24 ::1", so that other clients get 403 while the rest of the site still answers.

Today Reconfigure stops the server and starts it again on HTTPServerPort when HTTPServerActive is set. Nothing chooses the listen address, and the doorway is always open. I am adding HTTPServerAddress, HTTPDoorway and HTTPDoorwayAllow to tSettings and wiring them to new controls in the options dialog. In the server, tConfig gets a doorway flag and a parsed tAddressList. A ConfigureDoorway helper fills those, and a static DoorwayAllows checks the connection's client address against them. If the allow list cannot be parsed (for example it holds "localhost"), I log the reason through the host and close the doorway rather than guess. The server stays running and the rest of the site keeps answering.

I bind the socket myself instead of leaving it to MHD, so that a failure can name its cause. With an empty address I open one dual-stack IPv6 socket with IPV6_V6ONLY cleared, and fall back to plain IPv4 on EAFNOSUPPORT. Bracketed IPv6 literals lose their brackets, and ports outside 0–65535 are refused.

While I'm in this header, tHttpPlaces gains a systemRoot, "/" by default, so /metrics can read /sys and /proc from a fake tree in tests. A tLiveMetrics member holds what the scrape reads. Tests should pin down several things: both families answer by default, a bound address leaves the other family silent, and the allow list gives 200 or 403 per family, including a /31 network. The doorway returns 404 when it is switched off or its list is bad, and "/" stays at 200 throughout.